Recording an undo step compares every non-view part of the form state twice. It does this once to decide whether the step is worth keeping, then again to decide which parts the step has to store. Part comparisons can be costly on large forms, so this doubles the work on every edit. Each part should be compared only once per recorded step. What gets recorded and stored must stay exactly as it is now. That includes not recording steps where only view parts changed.

Right now `History::record` calls `differs_beyond_view`. That function walks `parts`, calls `same` on every non-view part, and if none differ it compares the rest of the state by moving the parts out of both states. If the step is kept, `record` walks `parts` again, calls `same` on every part, view or not, moves unchanged ones into `dropped` and sets their bit in `step.stored` otherwise. Every non-view part that gets that far is therefore compared twice.

I'll compute a bitmask of changed parts once, with bit p set when part p differs. A second helper masks out the view parts, and the rest-of-state comparison becomes its own helper. `record` builds the mask once and checks the masked value together with the rest comparison. It starts `step.stored` from the full mask and drops only the parts whose bit is clear. That gives the same stored set as today, since the second loop already set bits for view parts that differ. I keep `differs_beyond_view` public and build it from the same pieces so other callers see no change. Its standalone form now compares view parts too and no longer stops at the first difference. In `record` that costs only the view-part comparisons on calls that record no step, and I accept it elsewhere for simplicity. The helpers go in an anonymous namespace. The mask is an `unsigned`, so this relies on `bit(p)` already covering every part.

A test should check several things. A change confined to view parts still returns false. A change outside all parts still records a step. `step.stored` holds exactly the differing parts, view parts included. Each part's comparison runs once per `record` call.